When the station runs headless, Qt's own warnings, such as a missing runtime directory or a font problem, go to standard error without a syslog priority. Under systemd they reach the journal at the wrong level. They should carry a priority there, as the station's own lines already do.

In headless mode RunStation sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication and calls RunHeadless. The station's own lines pass through HeadlessOperator::print, which puts a "<N>" priority prefix on each line when the stream is the journal. Qt's warnings do not pass through it. Qt writes them from its default message handler, probably while the QGuiApplication is being built (the offscreen platform, the runtime directory, fonts), so they get no prefix. The journal-line code already has IsJournal and JournalPriority, so I am adding RouteQtMessagesToJournal next to them and calling it just before QGuiApplication is constructed. Any later point would miss the messages printed during construction.

The handler's body belongs to the other file. It probably maps QtMsgType to a LineKind and writes one prefixed entry per line, as print does now. I am leaving the GUI path alone because it has its own window. A test should check that a Qt warning written to a journal-like stderr carries a warning-level prefix and that a plain terminal gets no prefix.